The language page stores the confirmed language on the screens' own thread. If the flash is slow, the whole screen stops while it writes. If another writer holds the settings file's lock for longer than the 2-second wait, the choice can be lost. If the flash fails the write, nobody is told and the choice just does not stick.

The confirmed choice should be stored without freezing the screen, with a notice on the page while the write runs. It must survive a slow flash and a long-held lock. A write the store rejects must be reported to the operator in an error box, and the stored language must stay as it was.

Today, after "Anglais" and ValidButton, the page hands the code to the store and the tests assume the config file already holds CONFIG_LANGUE=en when the click returns. That only holds because the write is synchronous on the GUI thread. A slow fsync therefore freezes every screen. A lock held past the 2-s wait either drops the choice or blocks. A failed fsync goes unreported. The same problem has been solved for the network page's saves and for the technician-intervention flag, which now write in a thread of their own under a notice on the page or window. I want the language page to follow that pattern rather than invent its own, for example with a timer retry or a blocking retry loop.

On the page side, the confirmation starts the write off the GUI thread and shows the notice while it runs. Completion comes back to the GUI thread. On success the change goes through as before. On failure the page shows a critical "Erreur" box with "ERREUR, enregistrement non effectue, veuillez reessayer." and leaves the old language stored. The box that follows the confirmation must still appear exactly once. The lock wait must keep trying beyond 2 s instead of giving up.

The existing test helper `confirm()` has to wait for the write to end, through `noticeGone` and `offGuiWorkEnded`, before delivering the language change. Otherwise the existing test reads the config file too early.

I add two tests. The first loops over a slow flash and a long-held file lock through `saveWithSlowStore`. It checks that CONFIG_LANGUE=en is stored and that exactly one box is shown. The second fails fsync on config.conf through `fsyncHook` and waits, within a time bound, for the second box. It checks that box's title, text and Critical icon, and that CONFIG_LANGUE is still "de". The hook has to be cleared before the assertions, so a failing assertion cannot leave it set and leak into later tests.